Storing a large record batch is slower than it should be. For every changed row, store() rebuilds the full INSERT or UPDATE text, even though most rows in a batch touch the same set of fields. A year of daily records therefore means hundreds of identical SQL strings built one after another, and the same DELETE text is also rebuilt for every removed row. Saving long ranges should do only the work that depends on each row's values. The statements that run, the order of the writes and what is recorded for each row should not change.

Right now store() loops over m_changed and, for each item, may queue a DELETE built by formatting the table and rowid column names. If the item has pending values, it converts them with c.toStored into a QMap called stored and copies that map into params. It then walks stored again to build quoted column names, ?N marks and "name = ?N" pieces. From those it formats either an INSERT … RETURNING or an UPDATE whose last placeholder is the rowid. All of that string work happens for every row. But the text depends only on whether the row is new (rowid == 0) and on which columns are pending. The values go in through params.

So I will cache the SQL by those two things: one QHash<QList<int>, QString> for inserts and one for updates, filled by a small lambda the first time a column set is seen. A batch of days usually shares one or two column sets, so the building collapses to a couple of times per batch. The DELETE text does not vary at all, so I build it once before the loop. I considered a single hash with a bool folded into the key, or keying on a joined string. Two hashes keyed by QList<int> are simpler and need no extra formatting just to make a key. I also thought about preparing statements at the connection level, but that is outside this function, and runAll's Run already takes SQL plus params. Caching the text keeps the interface untouched.

The key has to match the placeholder order exactly. item.pending is a QMap, so keys() comes back in ascending column order, and iterating pending fills params in that same order. The old code went through stored, which is also a QMap over the same keys, so the order is the same as before. I can build stored and params in one pass instead of two, and reserve columns.size() + 1 in params for the rowid. The UPDATE's rowid placeholder was params.size() after appending the rowid. That equals columns.size() + 1, which the cached text can use without knowing any values. refuseLockedFields gets the same key list it got before.

The lambda returns a const QString& into the hash. QHash may rehash on insert, but Run copies the string (QString is implicitly shared) when runs.append is called, before the next insert. So the reference is only held for that one call. I should check that the Run constructor really takes the SQL by value or copies it, and not by reference.

Edge cases: a row that is both removed and re-added still gets its DELETE followed by an INSERT, in that order. Items with empty pending still skip everything after the remove. Writes keep the same key, the same Kind (Add when inserting, Change otherwise) and the same stored map. qHash for QList<int> exists in Qt, so the key type works, and I need to include <QHash>.

A test should store a batch where rows share one column set and where they have different sets, mixing inserts, updates and removes. It should check that the stored values, the returned rowids and the emitted writes match what came out before. In particular, an update with several columns must bind the rowid to the final placeholder, and two column sets that differ only by one field must not share a statement.